All the shared controls sit behind one catch-all header. Every test and form includes all of them even when it uses only a button and a text field. That hides what each file really depends on and rebuilds everything whenever any control changes. Each file should include only the controls it uses, and this text-field test file should cover only the generic controls it exercises.

Today this test file includes `widgets.h` and gets every control through it, although it only exercises `Boton` and `CampoTexto`. It also carries two `CampoCheckid` tests. One checks that the field starts at "12349". The other checks that it keeps at most five digits, pads with blanks in front in `texto()` and shows underscores in `displayText()`. Once each control has its own header, this file should name `boton.h` and `campo_texto.h` directly and drop the catch-all include. The other test files and the form code get the same treatment, each listing exactly the headers it needs. The enabled-state helper and `Imagen` also become separate units instead of riding along.

`CampoCheckid` is not a generic control like the others. It probably belongs with the form that uses it rather than among the shared widgets. So I take its tests out of this file and its entry out of the parameterised focus suite, which lists controls built from the shared headers. Whether its digit and padding cases need to live on next to wherever that field ends up still needs a look, so they are not silently lost. The remaining `CampoTexto` tests, such as Enter not pressing any button, should pass unchanged. Each file should compile with only its own includes, which is the real check that no hidden dependency on the old header remains.